The screen-fit test checks that the calibration and about dialogs open within the screen's available area. It does not check the single reference standard form or the new window that lists reference standards. Both should get the same check. The standard form has become much larger, with per-field problem lines, an accuracy table and a reason row, and it now asks for a size of 860 by 600. That could push it past a small screen.

DialogsOnTheScreen.OpenWithinItsAvailableArea builds the calibration dialog and CAboutDlg and runs each through ExpectWithinScreen. CStandardDlg now asks for resize(860, 600) and carries an AccuracyTableEdit and a hidden reason row. The instruments window gets a "Standards..." button that opens a CStandardsDlg, built on the bench's keeper. Neither dialog is covered by the screen check. Without it, a small test screen could show either one spilling off the edge and nobody would notice. The surrounding code probably relies on something in platform/ScreenFit to clamp requested sizes, but that still needs a look.

I extend the existing test rather than writing a new one, so every dialog keeps going through the same helper. I include calib_dialog/CStandardsDlg.h and calib_dialog/RecordsForms.h. I default-construct a CStandardDlg. I construct a CStandardsDlg from *keeper, the keeper the test already uses. Then I run ExpectWithinScreen on each. The test should pin down that both dialogs, at their requested sizes, stay within the available geometry.